The source layout is inconsistent. Some trailing comments sit two spaces after the code and others one. Include order and long lines also drift from the project's formatter style. Bring the scan-job header into line with the formatter so that formatting runs leave no churn and reviews show only real changes.

The header for CDiskScanJob currently lines up its trailing comments two spaces past the longest line of each block. This happens in the CParams members strPath, pLister, bHidden and nThreads, and in the private fields m_bFailed and m_bEndPending. The formatter sets the comments one space after the code, and aligned blocks line up to the longest member plus one space. The mismatch probably comes from hand edits made without running the formatter. I will reformat to a single space and realign the comment columns within each block. No declaration, default value or comment text changes, so behaviour and ABI stay identical.

The same formatting pass touches the dialog sources and the settings enum. There it reorders includes alphabetically, wraps over-long connect and constructor calls, and realigns the CSettings Key comments, so I will make those edits together. No test is needed beyond a clean build. Running the formatter again afterwards should produce no further changes.